A workbook of a couple of kilobytes can make a batch run write gigabytes. One styled blank cell at XFD1048576 stretches the used range to the whole sheet, and the CSV comes out as 16 GiB of separators. While this happens the user gets no progress and no hint why, and Ctrl-C only takes effect once that workbook has finished. A stop should take effect within the workbook under way and leave no file of it. Progress and the used-range size should reach the observer, and a configured cell limit should reach each conversion, so such files can be refused.

Today `RunBatch` and `RunBatchInParallel` call `ConvertOne(workbook, csvFile, options)`. It reduces the result to an `Outcome` with a bool `ok` and a text: the file written or the error message. `StopRequested` is asked only before each workbook. Once `ConvertExcelToCSV` starts, the batch layer cannot see or influence it until it returns. For a workbook whose used range is huge but almost empty, that can take a very long time and fill the disk. The converter now accepts a `ConversionMonitor*`, throws `ConversionCancelled` when asked to stop, and reads `options.maxCells`. This batch file has to carry those through.

I'll write a small adapter, `ObserverMonitor`. It holds the `BatchObserver`, the workbook's index and an optional mutex. `UsedRangeKnown` forwards to `WorkbookUsedRange(index, size)` and `RowsWritten` forwards to `WorkbookProgress(index, row, lastRow)`. Making `BatchObserver` itself a `ConversionMonitor` would fit poorly. The observer is shared across workbooks and workers, but the monitor calls carry no index, and in parallel they need the same serialisation as the other observer calls. A per-conversion adapter solves both. For the serial run the lock pointer is null. For the parallel run it is the existing `observerMutex`, so progress calls follow the documented one-at-a-time rule.

`CancelRequested` goes straight to `StopRequested` without the lock. It is asked before every row, so taking the mutex there would make all workers contend on every row. The observer header is being changed to say that `StopRequested` must be cheap, ideally an atomic flag, and is called outside the one-at-a-time rule. The throttling of progress display also belongs to the observer, per the header, so I forward every call unchanged.

The bool `ok` becomes a three-way kind: converted, failed or cancelled. `ConversionCancelled` is caught before the generic `std::exception` handler. It is probably derived from `Error`, so catching it second would misclassify it as a failure. A cancelled workbook must call neither `WorkbookConverted` nor `WorkbookFailed`; the header promises this. In `RunBatch` a cancel sets `summary.stopped`, clears the status text and breaks out of the loop. In the parallel worker it sets `stopped` under the lock and returns. The other workers ask `StopRequested` on their own rows, so they should wind down too. `RunBatch` also needs `options.maxCells = inputs.MaxCells()`, read alongside the encoding. `BatchInputs::MaxCells` defaults to 0, meaning no bound, and `FixedBatchInputs` returns its options' value. In the parallel path the caller passes `CsvOptions` directly, so `maxCells` already travels with them. A used range over the limit comes back as an ordinary `Error`, so it counts as a failure, not a stop.

The two new observer hooks get empty default bodies next to the existing ones, so current observers keep compiling. The comment on `BatchSummary::stopped` should say it now covers a stop in the middle of a workbook.

Tests should pin down several things. A stop raised during a workbook sets `stopped`. It produces no converted or failed callback for that workbook and leaves only the inputs in the destination. Progress and used-range calls arrive with the correct index. A workbook above the `MaxCells` bound is reported through `WorkbookFailed` and the run continues. In the parallel run, a stop ends the run with `stopped` set.